The trace drawers' COM entry points are declared noexcept, but their bodies call host interfaces, build strings and reset smart pointers, and any of these can throw. If one does, the process terminates inside the host application instead of the caller getting a failure code. The one place that guards against this, the custom-units units text, does it with its own local handler that covers only part of the method. Every COM-facing method on the poly-line, custom-units and null trace drawers should report a thrown exception as an HRESULT, so a fault inside a drawer cannot bring down the host.

The methods on PolyLineTraceDrawer that the host calls (AttachPane, GetUnitsText, GetUnitsInfo, Refresh, Draw, OnNewData, RequestData, OnSourceChanged) are all noexcept and run their logic directly. They call DrawerBase::AttachPane, QueryInterface on the source, GetValidity and GetUnits on mHostData, GetUnitsObject, MakeReader, DrawPoints and the settings getters. They also assign to ComPtr members. If anything in these paths throws, noexcept turns it into std::terminate. CustomUnitsPolyLineTraceDrawer::GetUnitsText is the exception: it wraps only the QOR::String mapping in a try/catch that returns E_OUTOFMEMORY. The GetUnits call that comes before that block is still unguarded.

Rather than scatter more local try/catch blocks, I want to use the shared boundary helper from hostclient/ComBoundary.h, the same one the event, graticule and data-pane code now uses. Each body moves unchanged into a lambda returning HRESULT, and the helper runs it and converts any escaping exception into a failure code. Every early return in the old bodies (E_POINTER, S_FALSE, E_FAIL, and the S_OK when the mapper reports mode 3) becomes a return from the lambda, and the method returns whatever the lambda returns. The results on the normal path therefore stay exactly as they are. This also lets the custom-units GetUnitsText drop its local handler, so the GetUnits call is covered as well.

What the helper maps each exception to needs a look before I remove that local catch. The old code returned E_OUTOFMEMORY when the mapping failed. If the helper probably maps std::bad_alloc the same way, callers see no difference. If it maps everything to a generic failure, that is a small behaviour change for the mapping path, and I should decide consciously whether to accept it.

Nesting is fine. GetUnitsInfo calls the virtual GetUnitsText and NullTraceDrawer::OnNewData calls PolyLineTraceDrawer::OnNewData. Both inner calls are now wrapped themselves and come back as HRESULTs, so the outer wrapper only matters for what runs after them. In NullTraceDrawer::OnNewData, the subtraction of mPositionOffset still happens only on S_OK, which the base returns only after checking that firstChanged is non-null. A throw part-way through can leave members half updated. For example, AttachPane might reset mMapper without reaching mReader = nullptr. The wrapper does not roll these back, so the guarantee is "no termination", not "no state change". In GetUnitsText, *units is cleared before any call that might throw, so a caller gets a null out-parameter on failure.

Some methods in this file are left as they are. Their bodies are not among the ones I'm touching, so whether any of them can throw still needs a look before I call the file complete. The same treatment is going into EventDrawer, GraticuleDrawer and DataPane, and each file needs the ComBoundary include.

A test should pin down three things. First, a fake host data source that throws from GetUnits, GetUnitsObject or RequestData makes the corresponding drawer method return a failure HRESULT instead of terminating. Second, after such a throw in GetUnitsText, the units out-parameter is null. Third, the mapped-units failure in the custom-units drawer returns the code the helper assigns, which I should check against the previous E_OUTOFMEMORY. Alongside these, the existing cases for the S_FALSE on a sourceId mismatch, E_POINTER for a null firstChanged or dc, and NullTraceDrawer's offset adjustment should pass unchanged.